The layout test only checks that the text assigned to each box has its word centres inside that box. A line that spills halfway out of its box still passes, even though on paper it gets cut off or runs into the neighbouring box. The test should also fail when any word of a box reaches past the box's edge, naming the page, the box and the word.

Today, for each item, the test collects the words whose centres lie in the item's box (converted with mmToPt) and compares that text with what it expects. The list of fault messages is keyed by page and by the box's left and top in mm. Because only centres are tested, a word can stick far out of its box and still be counted as belonging to it. I want a second pass over the same page's words: take those whose centre falls in the box, grown by 0.5 pt so it matches how membership is decided, and flag any whose whole rectPt is not inside the box grown by 1 pt. The slack keeps glyph bounding boxes and rounding from raising false alarms while still catching real overflow.

Each offending word gets its own fault in the existing style, carrying the word text. A test should pin down that a line pushed past a box edge is reported, and that text sitting just at the edge is not.